A scenario run leaves raw outputs (final state, event log, telemetry CSV, last HUD), but nothing a person can open to see how the run went. I want every run to also write a single self-contained HTML page in the output directory. It should hold the scenario name, summary, events, telemetry and HUD snapshots of the focus vessel, with the data embedded so the page works offline. Two runs of the same scenario must produce byte-identical pages, just like the other outputs, so reports can be diffed and checked in tests.

Today `RunScenario` steps the world, samples telemetry, and writes final.scn, events.jsonl, telemetry.csv and hud.txt. The HUD is captured only once, at the end, from the focus vessel. To build a page I need HUD snapshots over time, so I'll sample them in the main loop next to `telemetry.SampleDue` and once more after the last step. I'll then assemble the page from what the run already has: the scenario stem, end time, summary, events, telemetry data and the focus name. If there is no focus vessel, the name is empty rather than the code failing. The page gets written before `wall_seconds` is measured, and it must not include wall-clock time, or repeated runs would differ.

I want the data embedded as JSON in a script element with a fixed id, and not rebuilt in markup. That keeps the page self-contained, and a test can find it without parsing HTML. Tests should pin down that the JSON opens with the scenario name taken from the file stem ("drop" for drop.scn). They should also check that report.html joins final.scn, events.jsonl and telemetry.csv in the exact-repeat check.

The page probably reads telemetry columns by name, so matching only the header prefix up to "drag" is no longer enough. I'll compare the whole header, through mach, dynp, density, main, contact, exhaust and thr0 to thr2, so that a column change shows up in the test. The existing per-row comma-count check still holds every row to the header's width. The run test should still expect 22 telemetry rows and the (empty) hud.txt.